The main window layout test checks that every control is whole, usable and named, but its time labels always hold "00:00:00". When an audio CD plays, the labels read like "12| 48:08" and "99| 79:59", which are longer. A label could be clipped in that state and no test would notice. The test should also cover the labels holding the widest text a CD player puts there, so the layout is checked against what users actually see.

Today each PanelCase sets the window size, which panels are open, and whether the file information shows. The test then checks the size and panel visibility, and probably checks that every control fits. The position and length labels are never given anything beyond their default "00:00:00". For a CD the player writes track, minutes and seconds, such as "12| 48:08". That string is wider than the default, so the label's fit should be checked with it.

I'll give PanelCase two optional strings, position and length, that default to nullptr. When they are null the label keeps its default text, so the existing cases and their aggregate initialisers stay as they are. I'll add a "PlayingACd" case with both panels closed at 6800×3000, using "12| 48:08" and "99| 79:59" as the widest plausible track and time. The text should go through core::Panel().showPosition and showLength, the same path a player uses, rather than setting the label widgets directly, so the test follows the real route. That means including core/playpanel.h. I set the text after the panels are arranged and the button is clicked, before the assertions, so the existing checks then see the longer text. Both fields are set together, so I only test position for null. The new case has to fail if either label clips or is covered.